The upgrade tab test that checks a tab without its own texts spells out extra position and option arguments when it searches the header text for the "#####" missing-label mark. That clutters the check. It should use the plain substring search and expect the same result.

The check takes the header text of the "upgrade_tab_kb" tab through TextOf and calls Find("#####", 0, 0). It expects a result other than -1, meaning the missing-label mark appears somewhere in the header. The two trailing zeros are probably a start position and a flags value. They add nothing to what the test is asserting, and they tie it to a fuller form of the string API than it needs. If that signature is being trimmed or is changing elsewhere, the call may stop compiling. I still need to confirm which overloads the string class offers.

I'll call Find with just the needle and keep the EXPECT_NE against -1 unchanged. I'm not switching to an EXPECT_EQ on the whole header, because the header may hold more than the mark. The nullptr assertion on the tab and the thumbnail checks stay as they are. The test should still pin only that the "#####" mark is present in the header of a tab that has no texts of its own.